The accelerator's call counter overflows once it reaches the largest IWORD, which is undefined behaviour for a signed integer. It should stop at that value, and the call should still act as an ordinary later call, so that very long runs stay correct.

ACCITR, used through Acc in the tests, probably increments `iter` on every call without any check, so a call at the largest IWORD overflows. Wrapping to a negative value could also make the routine treat the call as an early one. Widening to 128 bits, as ACCTST now does, is not needed here: the counter only has to tell "first call" from "later call", so saturating is enough. At the maximum I leave `iter` unchanged, and below it the increment stays as it is. ORVK_BNDWEG's counter needs the same guard.

The new test starts with `iter` at the maximum, a two-element DXOLD {2, 1} and DX {1, 0.5}. It checks that `iter` is still the maximum afterwards. It also checks that the step is the normal accelerated one: t equals 2 (f = 5, g = −2.5) and x becomes {2, 1}.